Many USB cameras send MJPEG pictures that contain no Huffman tables (no DHT segment). They expect the decoder to fall back to the standard tables from the JPEG specification. Our V4L2 capture path should accept these pictures. It should not reject them, count them as rejected, or drop the frame. It should decode them exactly as it decodes the same picture with the tables included. Without this, common webcams deliver nothing or lose frames. A test should prove that a table-less picture produces one frame with the same pixels as the full picture and no rejections.

Today the MJPEG path decodes each dequeued picture. It counts a cut or empty picture as rejected, and that picture shows up in RejectedPictures. A picture that is well formed but has no DHT segment is probably treated the same way. The decoder hits the scan without any Huffman tables defined and fails, so the frame is skipped. This is the usual MJPEG convention, not a broken picture. Before a picture reaches the decoder, the capture code needs to notice that no 0xC4 segment came before SOS (0xDA) and supply the standard luminance and chrominance DC/AC tables. Splicing the standard DHT bytes into the stream before SOS is probably simpler than loading tables into the decoder state, and it keeps the decode path the same for both kinds of input. I need to check how the decoder is driven before I choose.

For the test, I don't want a second fixture image. I can derive the table-less picture from an existing one. The encoder behind Picture(3) most likely writes the standard tables, so removing them and decoding with the defaults should give exactly Decoded(whole, 1). I walk the segments from just after SOI. Each segment's length is read big-endian from the two bytes after the marker, and the segment is copied unless it is 0xC4. At 0xDA I copy the rest verbatim, because entropy-coded data has no length. The loop stops if a marker byte isn't 0xFF or fewer than four bytes remain. This keeps the helper from reading a marker or length past the end of a short input, though a segment whose length runs past the end is still copied without a check.

The test asserts that the bare picture is strictly smaller than the whole one, so the helper really removed something. It then runs one capture, waits for one frame, and checks three things: zero rejected pictures, exactly one frame, and data equal to the decode of the whole picture at scale 1. That pins down both acceptance and pixel equality.